The exporter run tests can only launch the single exporter build the suite is compiled against. Some tests need to run another build of the exporter in the same Wine prefix, with the same home and environment. Without that, they cannot compare builds or test how one build handles another's output.

Right now `runExporter` builds the environment itself: `WINEPREFIX` points at `prefix()`, `HOME` at the temp directory, and `PATH` is set to "/usr/bin:/bin". It merges in any extra entries, then calls `runProcess` with `SHGS_EXPORTER_PATH` hard-coded as the only entry of the command list. A test that wants a different exporter binary would have to copy all of that setup. Copies like that tend to drift apart.

I'll move the body into a `runProgram` helper that takes the program path as its first argument. `runExporter` becomes a thin forwarder that passes `SHGS_EXPORTER_PATH`, so existing callers see no change. I'm not adding an optional path parameter to `runExporter`, because its second argument `extra` already has a default and the calls would read badly. Extra entries still override the base variables in both paths. Whatever supplies the other build's path, probably another compile definition or build target, still needs checking. A test should confirm that `runProgram` with `SHGS_EXPORTER_PATH` behaves the same as `runExporter`.